In the alpha dialog, the small 10-point footnote under the buttons, "See menu Definitions/fractions for details.", is right-aligned in a 260-point-wide label. With the platform font, the longest footnote does not fit in that width and gets cut off. It should be shown in full, with its right edge kept where it is.

The LabelExample label sits at x 105 with a width of 260, so its right edge is at 365. It is right-aligned, and its text can be long. The width comes from the form's layout, and the platform font is wider than that layout assumed. So the longest footnote overflows, and a right-aligned label clips it on the left. Other footnote texts may be set into this label elsewhere, probably, so I size it for the longest one and not just the default string.

I could shrink the font below 10 or let the text wrap. Wrapping in a 12-point-high label would hide the second line, and a smaller font hurts readability. Since the text is right-aligned, the simplest fix is to move the left edge to 20 and widen the label to 345. That keeps the right edge at 365, so the visible text stays anchored where it was. The left edge of 20 matches the StaticText10 label on the row above. That label is hidden by default and sits at y 464 with height 34, which reaches y 498, so the new footprint overlaps it by one point. I need to check that the two never overlap visibly when StaticText10 is shown. I will leave a comment explaining why the label is wider than the form's width. A test should check that the label's geometry ends at 365 and that the longest footnote's text width fits within 345.